When the configured database's company has no short name (NOMBRE_CORTO null or empty), the program loses track of that connection. It does not stay configured and current, and forms do not open on it. A connection whose file path contains an equals sign is misread in the same way. Every configured connection should stay registered in configuration order, opened once, and usable as the current connection, whatever its company's short name and whatever characters its connection string holds. The company menu should still show each company's short name.

Today `TDMPrincipal` keeps its connections in a `TStringList` called `conexiones_`. Each entry is a "name=value" line: the connection string, an equals sign, and the company's short name. The entry's object is the per-connection `TDM`. `AbrirConexiones` first adds `word + '='`. It then creates the module, attaches it with `SetObjects`, and fills in the value with `SetValueFromIndex(indiceActual_, dm->NombreCorto())`. `IndiceConexion` and `GetConnectionStr` read the connection back with `Names(i)`. `ConexionEn` recovers the module with a `qobject_cast` on `Objects(index)`. The main form's company menu reads the short name with `ValueFromIndex`.

That encoding is the root of both failures. `Names` splits at the first '='. A path such as "a=b.fdb" therefore comes back as "a". Duplicate detection in `AbrirConexiones`, `IndiceConexion` and `GetConnectionStr` all see the wrong string. The empty short name is subtler. The list probably follows the familiar string-list rule that setting an empty value deletes the line, which I need to confirm in its implementation. If so, a company with a null or empty NOMBRE_CORTO leaves no entry at all. `indiceActual_` then points past the end, `SetConexionActual(0)` is never reached or finds nothing, and the module leaks out of the owned list. Escaping '=' or special-casing empty values would only patch a format that mixes a key, a display value and an owned pointer into one line.

So I'll replace the string list with a `std::vector` of a small struct, `TConexionConfigurada`, holding the connection string and the `TDM*` module. The short name is not stored at all; it belongs to the module, and callers ask `Modulo->NombreCorto()`. That removes the duplicated state and the parsing. `Conexiones()` returns the vector by const reference. `AbrirConexiones` pushes `{word}` before calling `CrearConexion`, so the index is reserved while the module is being made, and then assigns `Modulo`. `Modulo` is null only during that window. `ConexionEn` returns the pointer directly, with its existing bounds check, and the `qobject_cast` goes away.

The rest of the class follows. The destructor deletes each `Modulo` and clears the vector, still after `WriteConfig`. `AfterConstruction` tests `empty()`. `EnviarATodas`, `SetModoPruebas` and `RecuperarConexion` become range-for loops that keep their null and `Conectado`/`ConexionPerdida` checks. In `ConexionDe`, the `database` test moves into the per-element condition, so a non-engine error still falls through to `GetConexionActual()`. Size comparisons need `int(...)` casts where they meet `indiceActual_`. Outside this file, `TFormPrincipal::CrearEmpresas` must take its captions from the module and use `size()`. The existing DM and DMPrincipal tests that used `Count`, `Names`, `Strings` and `Objects` have to switch to the struct fields.

On edge cases: the menu reads `Modulo->NombreCorto()` without a null check. That is fine only because `CrearEmpresas` runs after construction has finished, when every `Modulo` is set. A repeated connection string in different case must still register as distinct entries. `IndiceConexion` compares exactly, as `Names` did, so the "ARepeatedConnectionOpensOnce" expectation of two entries with the second being the lowercase path should hold.

The tests should pin down three cases on a real database: NOMBRE_CORTO set to null, to an empty string, and a connection whose file path is a symlink named with an '='. For each, I'll check that there is exactly one entry, that its `Conexion` equals the configured string, and that its `Modulo` is the current connection, connected, and the main form's data module. A secondary form created afterwards should bind to that same module. Each case needs its own configuration file, and a scope guard should restore the short name so later tests see the original company.